The repository code uses objects that must be freed with release() rather than delete. It handles them by calling release() by hand or by declaring local unique_ptr deleter structs over and over. Early returns can miss a release, and the boilerplate keeps getting copied. I want one shared way to hold such objects so they are released automatically.

In the upgrade path, a file opened directly gets a delegate RepositoryImpl held by a std::unique_ptr with a file-local RepositoryReleaser struct. Other places declare the same kind of deleter again: ManagerReleaser in ensureObjectFolders and CursorRelease around runSpecCommands. Elsewhere, connection_, createSpec_ and several cursors are raw pointers released by hand in the destructor, in release(), and on each return branch. In reserveIdBlock, for example, each branch has to remember its own cursor->release(). A single ReposHeld template from a shared header lets every site say the same thing, and leaving scope releases the object.

Here I drop RepositoryReleaser and declare the delegate as ReposHeld<RepositoryImpl>. The !delegate check and delegate->open still have to compile, so the holder needs a bool conversion and operator->, and other sites need get() and reset(). Each declaring header includes repos_held.h. This file probably gets it through the RepositoryImpl header, but that needs a look. A test should show the delegate is released exactly once on each failure return and on success, and that a null holder is never released.